The setup options (startup script, config, and the four data files) are spelled out by hand in each program's usage text. The report and the exporter even list them in different orders. The option table and those texts can drift apart. The two programs also each carry their own copy of the code that finds a setup and reports why it fails. The usage text and the error reporting should come from one place, so both programs stay consistent.

Right now the header exports a fixed ksetupusage string beside the ksetupoptions table. The exporter's and report's usage texts don't use it. They hardcode the same option names again, and the report puts --config before --startup-script. Adding or renaming a setup option means editing three texts. I'll give each SetupOption a value name ("PATH", "FILE", "F") and a filepath flag. Then setupusage(indent) can build the text from the table. I'm choosing a function with an indent parameter over a constant because the callers wrap at different columns: the exporter continues after "usage: byteloom-exporter" and the report after its own prefix. The file options break onto a new line only at the first filepath entry. That relies on the four files staying grouped after the script and config in the table.

Both usage constants become functions, exporterusage() and reportusage(), and the fputs calls use c_str(). The exporter's private loadsetup moves here as loadsetup(request, program). The report probably has a similar helper that needs a look. A test should pin the exact setupusage output, including the newline and indent before --rate-file.